The documents we write from WaveSurfer recordings carry only the bare note "WaveSurfer file". Whatever the recording says about itself is lost. That covers when it was made, which WaveSurfer version wrote it, whether its values were scaled with the recording's own coefficients, whether its sample rate was corrected, and when each sweep started. I want the converter to offer, as a choice, notes that list these details after "WaveSurfer file". People can then tell later where the numbers came from. With the choice off, the notes must stay as they are today.

Today this converter formats every double in its messages through a private helper, number(), which calls QString::number with 'g' and QLocale::FloatingPointShortest. The helper serves the sample-rate correction line and the implausible-header messages for rates, time steps, scales, coefficients and overflowed values. The notes I now want to write also print numbers, at least the stored and corrected sample rates. Probably the clock and sweep start times appear too, and the notes are built from more than one place. A file-local helper can't serve that. So I'll use a shared function, exactNumber from numbertext.h, and drop the local copy along with the QLocale include. Every call site switches to it. I still need to check that exactNumber gives the same shortest round-trip text as the old helper, so the wording of existing messages doesn't change under the tests.

The other gap is that readWaveSurferHeader forgets what it read. By the time the notes are written, I have the corrected rate in description.sampleRate, the coefficients and the digital names. I no longer have the version text, the rate as stored before the 0.9125 correction, or whether tables.haveCoefficients was true. The correction line already compares rate with tables.sampleRate, and there is the existing message about falling back to dividing by the channel scales only. Both show that the header knows these facts and only reports them in passing. I'll keep them in the RecordingDescription as version, storedSampleRate and calibrated, set right before the header read returns true. The notes can then state them without reading the header again.

I could instead have the note writer read the header datasets a second time. But the corrected rate and the calibration decision are made here, and repeating that logic invites the two to disagree. Recording the values where they are decided is simpler.

Beyond this file, the rest of the work falls in place. The converter needs a notes builder that starts with "WaveSurfer file" and, when the new option asks for it, adds the recording's details. It has to be called while the root group is still current, before closeGroup, and its text goes to writeDravoltCommentAndNotes in place of the fixed string. The recording's file name has to be cleared at the start of each convert, so a name from a previous file can't leak into the notes. The file converter window needs a menu entry for the choice, placed next to the digital-inputs one. The clock and sweep timestamps are optional and may be odd: missing, text, or declared absurdly large. Reading them must neither fail the conversion nor overwrite an error that is already pending, which is why the H5Document tests check that optional number reads leave the error message alone.

For edge cases I'm thinking of recordings whose stored rate needed no correction, so stored and corrected rates are equal. There are also recordings without coefficients, where calibrated is false, and those that carry no clock or have unusable sweep timestamps. In each case the notes should say what is there and quietly leave out what isn't.

The tests should pin several things down. With the option off, the notes are exactly "WaveSurfer file". With it on, they list the version, the rate as stored and as corrected, whether the values were calibrated, and the sweep starts. Generated fixtures with text or oversized timestamps and with either clock dataset still convert. The header error messages keep their current text after the switch to exactNumber.